Texture controllers never advance. Normal and Fresnel maps, and reflection and refraction images, don't update or render, because textures sit outside the scene tree that drives controller updates. Each geometry node effect should drive the controllers of the textures it shows, every time the effect updates. That way animated and rendered textures stay current on screen.

Today GeometryNodeEffect::UpdateEffect calls Effect::UpdateEffect, advances effectTime and applies the skin controller rule. Nothing reaches the textures the effect links. Those textures hang off effects and texture stages rather than scene nodes, so the normal per-node controller pass never visits them. Their controllers stay idle. The effect already overrides CollectByType, so it can gather every linked BaseTexture into an ObjectArray. I'll call UpdateControllers(time) on each one, right after the base update and before the skin early return, so the call still happens when there is no skin controller. Walking the links generically saves me from listing each texture slot by hand.

A texture shared by two effects gets updated twice per frame. I'll accept that and note in a comment that those controllers are meant to run once, or queue once, per frame. That still needs checking against the reflection and refraction controllers. The header comment and the private declaration need updating too. A test should check that a texture linked only through an effect has its controller advanced by UpdateEffect, even without a skin controller.